The SDL host carries a set of public accessors that exist only so tests can look inside it: the windowed scale, whether it is fullscreen, the current layout, the pad count and the raw SDL window handle. The game never calls them, yet they sit on the host's public interface next to the real Host overrides. That invites misuse and blurs what the host offers the game. The host's public surface should hold only what the game uses. The display and pad tests must still be able to check scale, fullscreen, layout, pad count and the window itself.

Today SdlHost exposes Scale(), Fullscreen(), CurrentLayout(), PadCount() and Window(), plus an AudioOpen() helper. Most of them forward to matching public getters on SdlWindow: Scale(), Fullscreen(), CurrentLayout() and Handle(). PadCount() forwards to the input side. The display tests in this file use these getters throughout. WindowPixel, FirstWrongPixel, WindowSize and ResizeFromOutside all go through host.Window(). The fullscreen and scale tests check host.Scale(), host.Fullscreen() and host.CurrentLayout(). Nothing in the game needs any of this. The getters are there only for tests, and a comment would not stop game code from reaching for them.

I want the read access kept, but with tests as the only way in. I could move the getters to a protected section and derive a test subclass. That fails here because the tests build a real SdlHost, and the window getters live one level down in SdlWindow anyway. Wrapping each call in a test-only macro or a build flag would fork the class layout between builds. The plainest option is one friend struct, SdlHostProbe. Both SdlHost and SdlWindow name it as a friend, and it lives in the test utility header. Its static functions read window_.scale_, window_.fullscreen_, window_.layout_, input_.pads_.size() and window_.window_.get() directly. With that, the forwarding getters on both classes can go. The private fields then have exactly one outside reader, and it sits in the test tree.

The struct has to be declared in namespace fg, not fg::test. The friend declarations inside SdlHost and SdlWindow name SdlHostProbe unqualified, so they refer to fg::SdlHostProbe. The header also has to include the SDL host header so the members it reaches into are complete. PadCount reaches through SdlHost into input_.pads_. That is probably a member of an input class, and that class needs its own friend line or the probe won't compile there. I still need to check that. Window() returns a non-const SDL_Window* from a const host. That matches the old Handle(), which returned window_.get() from a const method, so the unique_ptr-style get() is fine.

In this file the work is mechanical. Every host.X() becomes SdlHostProbe::X(host), in the helpers and in the tests that read scale, fullscreen, layout or the window position and ID. The pad tests elsewhere switch from h.Host.PadCount() to SdlHostProbe::PadCount(h.Host) in the same way. AudioOpen() goes too. I still need to confirm nothing still calls it.

The window class is also gaining a Settle step and a windowed_ rectangle in place of windowedX_/windowedY_. Any position-restoring code must now read the inside rectangle, not bare x/y. The F11 and Alt+Enter test already pins that down: the window position after coming back must equal the one taken before. So routing that test's SDL_GetWindowPosition call through the probe matters. It must still see the real window.

No test should change its meaning. The expectations stay exactly as they are: a 400 by 400 window at scale 1 with no options, Layout{scale, 0, 0} after a resize from outside, Layout{1, 312, 184} in fullscreen on the 1024 by 768 dummy desktop, and the same window position on return. Only the access path changes. If these pass through the probe as they did through the getters, the data is reachable the same way. If the game compiles without the removed methods, nothing outside tests relied on them.